On a system-wide install the calendar cannot keep notes or semester settings: both are written next to the program, in a folder the user may not write to. They should go to the user's own data folder in that case. A portable copy in a writable folder should keep working as it does now. The main window also needs three things: a button that exports the semester weeks as a calendar file, a grid command that lists the year's notes, and a status line for the grid's current day.

Today FormCreate takes ExeDir from platform::ProgramFilePath by cutting the path at the last PathDelim. A slash at position 0 gives "/", and no slash gives an empty string. The notes are placed under ExeDir, so a read-only program folder makes every note save fail. I will ask platform::DataFolderOutsideProgram for a folder. When it returns something, that folder replaces the program directory. When it returns empty, the old derivation stays. Choosing between the two is the platform layer's job, not the window's. I prefer this to always using the data folder because a portable copy keeps its notes beside itself, as users of that copy expect.

The settings file has to follow the same rule, or notes and semesters would end up in two different places. So GetIniFileName checks the same folder first, and it becomes static so the command line can find the file without a window. The data folder may not exist before the first save, so the ini save creates it. Whether the notes path creates its folder the same way still needs a look in MakeNotePath.

In the constructor, the new calendar button gets its icon and its connection alongside the other output buttons. The notes-of-the-year command goes into the popup menu after ConnectHandlers; it depends on that menu, which is built earlier in the constructor. ConnectDayStatus runs before FormCreate, probably so the first fill of the grid already updates the status line. A test should check two things: ExeDir equals the data folder whenever one is reported, and it is unchanged otherwise.